When the Python bindings read a tree file, or a large bytes object, the interpreter lock is released and the whole read runs in C++. If that read is long, Ctrl-C does nothing until it finishes. Users expect Ctrl-C to stop a slow parse and raise KeyboardInterrupt, as other long Python calls do. The reader needs a way for its owner to interrupt it between reads of the underlying descriptor. The same should hold for a gzip file and for in-memory bytes large enough that reading them takes noticeable time.

Right now input_source pulls bytes through read_some. That either calls read_fd directly or, for gzip, fills the decompressor from the descriptor. Nothing runs between those reads that could notice a pending signal. The binding's with_source releases the GIL and hands the source to body, so a signal only surfaces after parsing ends. The bindings already have check_signals_from_worker, which can be called off the GIL and throws `interrupted`. What is missing is a point in the reader where it gets called.

I'll give input_source a plain function pointer plus a void* context, set through set_read_hook, and call it at the top of read_some. That is once per buffer-sized descriptor read, and with gzip once per block the decompressor asks for. Anything the hook throws propagates out of the reading call. I'm choosing a raw pointer over std::function to keep the type light and noexcept-movable. Since the move operations list every member by hand, both have to carry the hook, so the move constructor and move assignment need the two new members. The moved-from pointer gets nulled with std::exchange. An in-memory text is read at once, never goes through read_some, and so never calls the hook. That is why bytes_source must also route large inputs through its socket-pair feeder. It currently does this only for gzip, so the size threshold has to be added there too. with_source catches `interrupted` and rethrows it as py::error_already_set once the GIL is back.

Tests should check that a null hook changes nothing. They should check that a hook which throws on its Nth call stops reading with that exception, for a plain file and for a gzip one. They should check that a moved source keeps the hook. They should check that an in-memory text never calls it. A binding-level test could raise SIGINT during a large bytes parse and expect KeyboardInterrupt.